When a resource name read from a map, model, tree or list holds an embedded NUL, or names a Windows device, the resolver still tries fallbacks built from its last path part. The relative-path check also accepts such a name. After a NUL that last part can be any file's name, so the export may pick up or write an unrelated file. Such names should be reported as they are and never treated as an ordinary file below a folder.

Today ResolveNamedFile resolves the name with ResolveResourcePath and then builds fallbacks. It takes the bare file name from FileNameStart on the wide name, joins it beside the naming file and tries a ".dds" form of it. If the name holds a NUL, the Win32 calls see the string cut short, while the last part after the NUL can spell any real file. The fallback can then land on that file. IsSafeRelativePath already refuses a leading separator and any ':', but a NUL or a device name passes it.

I will use NamesNoFile, which the neighbouring export code now uses in place of NamesWindowsDevice. ResolveNamedFile returns the resolved path unchanged when it names no file, so the caller reports it. IsSafeRelativePath returns false for such a path. The header comments should say so. Tests should pin down three things. A name with a NUL whose last part matches a file beside the naming file still resolves to the unchanged path. A device name comes back unchanged as well. IsSafeRelativePath rejects a path with a NUL and one naming a device.